The bit-tracking facts in this optimizer pass cost too much on large inputs. Forgetting a name or clearing everything still pays full hash-map cost when nothing is recorded, and labels trigger that clearing constantly. Those frequent no-op resets should be nearly free, with identical results.

Today Forget always calls bits_.erase(name), which hashes the name and probes a bucket even when the map is empty. Clear always calls bits_.clear(), and an unordered map's clear() walks every bucket even when it holds nothing. Clear probably runs at every label, and ForgetOperand and ForgetRecordedGlobals funnel into Forget, so most of these calls hit an empty map. The cost is pure overhead. I'm applying the same fix used in the sibling fact tables: check bits_.empty() first and skip the erase or clear when there is nothing to remove. I keep the recordedGlobals_ clear unconditional, since it is a vector and clearing that is cheap. I'm adding a short comment on Clear so the check isn't later "simplified" away.

I considered swapping the map type or reserving fewer buckets. That touches more code than this hot path needs, and it would break consistency with the other classes. Behavior must not change: an empty map gains nothing from either erase or clear. A test should confirm that after Clear or Forget on an empty or populated tracker, later lookups return the same answers as before. It should also cover re-recording a name after clearing.